The integer-array argument conversion is awkward to maintain. Its int64 range check lives in a private namespace nested inside pybind11's own detail namespace. The int64 caster also repeats the whole loading path of the shared array caster, so the element-count check runs twice for every integer array argument. I want the range check to sit in our own namespace next to the element-count check. I want the int64 caster to have the same one-line shape as the double and complex ones. What an integer argument accepts or refuses must stay the same: floats beyond the int64 range, infinities, NaNs and too-large unsigned values still must not match.

Today `vector_array_caster<T>::load` checks the element count and then defers to pybind11's array conversion. The `InputArray<std::int64_t>` specialization overrides `load`. It calls `check_element_count` itself, then `korvan_detail::casts_to_int64` when `convert` is set, and then the base `load`, which checks the count again. The helper is declared and defined inside `pybind11::detail::korvan_detail`. That puts our code into a namespace we don't own, and it keeps the helper away from `check_element_count` and `padded_length`. The behaviour is fine. The structure is the problem.

There are two options. I could keep the override and only move the helper. Or I could put the int64 step into the shared caster under `if constexpr (std::is_same_v<T, std::int64_t>)`. I'm taking the second. It removes the duplicated count check and lets all three specializations be empty derivations. The order stays the same: the count check runs first, so a huge argument still fails before numpy builds anything. The range check runs only when `convert` is true, and then the array conversion runs. This needs `<type_traits>`. The helper gets declared in `korvan::fhe::python` beside `check_element_count`. Its definition moves into that namespace in the implementation file and drops the local `namespace py = pybind11` alias.

The helper's semantics must not drift. If `asarray` fails, it returns true and leaves refusal to the array conversion. Unsigned arrays pass only if every value is at most `INT64_MAX`. Float and complex arrays pass only if every real part lies in [-2^63, 2^63). NaN fails both comparisons and so is refused, and so are infinities. A test should pin these down: -2^63 as a float matches and 2^63 does not. NaN and inf are refused, and a uint64 above `INT64_MAX` is refused. An over-long input still raises the length error. Ordinary int lists and int64 arrays still load.